The Options command in the main window does nothing useful yet. Users need it to open the Options dialog, edit their settings, and on OK have the new settings take effect. Every open doll should follow the new settings right away, not only dolls opened later. Cancel should leave everything unchanged. The dialog should also be drivable in tests without showing it to a user.

Today CMainFrame keeps `settings_` and updates it piecemeal. SetSoundEnabled and SetMusicEnabled write a single field straight into it and never tell the open child frames. There is no Options dialog wired to kIdOptions. I want one path through which new settings enter: ApplySettings replaces `settings_` and calls `view().ApplySettings` on every child. The sound and music toggles should then build a changed copy and go through that path too, instead of poking fields. RunOptionsDialog seeds the dialog from the current settings and from whether the render device uses paletted textures. The device may be null, so that check needs a guard. On OK it applies `dialog.settings()`.

For tests I follow the existing hook pattern, as with OpenDialogHook. An OptionsHook receives the dialog, edits its pages and returns true for OK, so nothing blocks on exec(). Edited numbers can leave the ranges that reading enforces, so Settings gains Clamp. Clamp reuses the binding descriptors, and the thumb limits become named constants. Tests should pin Clamp's bounds, including that pool_expire only fixes 0. They should also check that OK through the hook reaches open dolls and that cancel changes nothing.